In the CAPE–shear plot, the dot for an hour with no CAPE sits on the bottom frame line. It reaches below the line and covers part of the shear number under it, such as "20". That number can then no longer be read. It should stay whole at the design size and when the picture is drawn smaller, for example at a 1280 × 800 screen's size. The dot should still be drawn where it belongs.

Right now PlotCapeShear calls DrawAxisLabels before the track is drawn. The circles for each hour come after, in blue with a CINS-coloured fill, so anything they cover is painted over. A dot at cape zero is centred on the frame line, and its radius of 1.0 - 0.1 * (column - t) carries it below the line into the rows where the shear numbers hang. The number loses pixels to the dot's fill and ring.

Moving DrawAxisLabels after the track loop is only half a fix. Text alone over a dot would still leave the fill and ring showing between the glyph strokes. So each shear number gets a black FilledBox behind it. The box runs from one pixel left of the text to one pixel right. Vertically it goes from one pixel under the frame line, found by FromPixelY(ToPixelY(0) + 1.0), down to the text height. Starting under the frame line, rather than at the text's own top, keeps the frame line itself from being blacked out.

The pixel widths come from FromPixelX differences, so the margins scale when the surface is smaller than its design size. The CAPE labels keep no back, and the captions stay before the track. A test should plot at widths 433 and 295 and find the drawn text "20". It should then check that no pure green or pure blue pixel lies inside that text's box from the row under the frame line down. It should also check that some of the label's own colour is present.